The log-sink benchmark sends standard output to /dev/null with freopen and never restores it. Every benchmark that runs after it in the same binary therefore writes its stdout to /dev/null, and the benchmark report itself can be lost. Stdout should be silenced only while the timed loop runs, then restored so later output appears normally.

At present BM_LogSinkRecord calls std::freopen("/dev/null", "w", stdout), keeps the returned pointer in saved, and then just discards it with (void)saved. freopen gives no way back to the original stream, so stdout stays pointed at /dev/null for the rest of the process. The benchmark library probably prints its console report to stdout, and other benchmarks probably share this binary. Both would go silent.

I'll redirect at the file-descriptor level instead. First I flush stdout so nothing still buffered lands in /dev/null. Then I dup STDOUT_FILENO to keep the real target, open /dev/null with O_WRONLY (which needs <fcntl.h>), and dup2 it over fd 1. After the loop I flush again so the buffered log lines go to /dev/null and not the terminal, dup2 the saved fd back, and close both spare descriptors. The FILE* stays the same object throughout, so the sink's stdout writes still cost what they normally do. I won't add error checks on dup or open, which is acceptable for a benchmark. A check should confirm that output printed after this benchmark, including the report, still appears.